The AI tank code does plain signed subtraction, addition and doubling on world coordinates when it builds direction and distance vectors. This covers rail following, steering toward the look-ahead point, backing away when stuck, aiming, picking targets, awareness, finding the nearest tank, noticing explosions and turning to a waypoint. Where positions lie near the edges of the 32-bit range, these sums can overflow, which is undefined behaviour in C++. The results must instead wrap the way the rest of the world maths already does, so the AI behaves the same on every build and under sanitizers.

Right now every vector from one world position to another in this file is built with raw operators: the target waypoint minus the tank base in move_on_rails, the look-ahead point minus the gate base in steer, and twice the tank position minus the waypoint in unstick. The same goes for the phys_pos differences fed to fix_dist_2d and wrap::dot in pick_target, update_awareness, aitank_find_nearest_tank and aitank_notice_explosion. These are all int32_t fixed-point values. When two of them lie far apart, or one is doubled, the signed result can go past INT32_MAX. The compiler may then assume that never happens, and UBSan flags it.

The file already uses the wrap helpers in places. The dot product for "ahead" goes through wrap::dot, and the infront gain goes through wrap::sar, wrap::mul and wrap::shift_count. The inputs to the wrap::dot calls are still raw. So the fix is to route each coordinate operation through wrap::sub, wrap::add and wrap::mul. That gives two's-complement wraparound, which is what the arithmetic effectively did on the target machine anyway. Results stay bit-identical in the normal case, and the overflow case becomes defined.

I could widen to int64_t and clamp instead. But that would change behaviour exactly where it matters: a wrapped difference and a clamped one normalise to different directions. It would also disagree with the tank physics and drawing code, which are moving to the same wrap helpers at the same time, for velocity deltas, predicted positions and camera-relative vectors. Staying with one convention across the codebase keeps replays and demo mode deterministic.

A few spots need care. In unstick, 2 * position(t).x must be wrap::mul(2, …) before the subtraction, not just the subtraction alone, because the doubling can overflow by itself. In steer, the lateral offset is added to the gate base and then the look-ahead point is subtracted, so both steps need wrapping in that order. Existing constant-sized work such as iabs and the halving loop, "while iabs(d.x) >= 0x8000", stays as it is, since it acts on the already-wrapped difference. One thing probably still needs a look: whether fix_in_box_xz, which gates most of these paths, does its own comparisons safely. It is called before the distance, so a bad box test would hide or expose cases. I am also leaving aitank_notice_explosion's gain formula alone. It works on maxd minus d, which are bounded by the clamp.

Nothing outside these expressions has to change in this file. The headers that supply wrap are presumably already included, given the existing wrap::dot calls. The other files moving to wrap arithmetic are independent edits with the same motive.

For tests, I want a case that places an AI tank and its target or waypoint on opposite sides of the coordinate range, so the raw difference would overflow. The test should check that steering, distance and "ahead" results equal the two's-complement wrapped values, and it should run clean under UBSan. A second check should confirm that ordinary in-range races give identical throttle, steer and target choices to before, so the change does not shift AI behaviour in normal play.